On the macOS-style updater window and its alerts, button captions are drawn on a line that starts 4 points below the button's top, not centred on the dark fill. Letters with descenders, such as the "p" in "Update", can run past the fill's edge onto the bezel. Every button's caption should stay wholly on its dark fill, descenders included, whatever the frame style.

Today DarkButtonLook has a captionTop field. When it is negative, which is the case for the Bevel looks, paintButton centres the caption in the inset area. When it is non-negative, as with the Bezel look's 4.0f, the caption is drawn in a line of font height that starts captionTop below the button's top. That line is measured from the outer bounds and ignores the 3-point inset, so the bottom of the text can land outside the fill. I could tune the offset per font, but a fixed number will break again when the font or button size changes. The simpler fix is to drop captionTop and always centre the text on the fill. drawText with Justification::centred centres the whole line, ascent plus descent, on the rectangle.

I'll add fillArea(), meaning getLocalBounds() reduced by the inset, so the painter and tests share one definition of where the caption goes. Every aggregate initialiser that passes a fourth captionTop value must lose it. A test should snapshot each mac window button and the alert buttons with and without their text and check that every pixel that differs lies inside fillArea().